The command-line tool trails the windowed editor in three places. A tuning-data upload is not named, so an interruption cannot be described the way the editor describes it. A status request that a bootloader answers with an ACK/NACK byte does not trigger the bootloader check before an upgrade. Error messages are not worded for command-line users.

In CommandRunner, uploadTuningData calls send(parts, …) with a bare parts list. The editor, by contrast, builds a SendJob and gives it a sequence name through tuningDataUploadJob(). That name is what SendJob::interruptedState uses to report how many bytes went out before a cut, so the command path loses that report. The fix is to run the same factory, run(tuningDataUploadJob(), …), instead of building another part list. That way both front ends stay in step. The callback that reads the status afterwards stays as it is.

In enterBootloader, only ErrorCode::NoAnswer leads into the GreetBootloaderJob. readStatusReply now reports a leading bootloader ACK or NACK byte as ErrorCode::InBootloader, and MainWindow::probeBootloader already treats that code like a silent pedal. I accept InBootloader here as well. Otherwise a pedal left mid-upgrade would fail with a refusal instead of being greeted.

fail() passes Audience::Command to errorText so that messages are worded for the terminal. I still need to check that the overload exists with that parameter.

Tests should cover three cases. A status reply starting with a NACK should lead to the greeting. A cut tuning upload should report the tuning data upload by name. A stderr message should carry the command wording.